When another instance hands over a download text through the channel, the sender is blocked until the whole download command has run in the receiving app. The sender should learn straight away whether the text is accepted, and the command should still run afterwards. A refused text should still reach the command, so the person is told why nothing was added.

Today handleChannelMessage, on NewDownload, calls app.runCommand synchronously. The lambda inside sets taken from receiveHandOver, and only then does the function reply. The channel reply therefore waits on the whole command, which probably involves UI and user interaction. The sender stays stuck for that long. I want the reply decided up front and the command deferred. So I pass in a RunLater callback, compute taken with integration::isOneLineHandOver on the payload, truncated to integration::kHandOverTextMax, and schedule the runCommand through later.

The deferred lambda must not capture by reference, because payload is a const reference into the caller's buffer. It copies payload and captures app by reference, assuming the app outlives the queued work. I still call receiveHandOver even for refused text, because it explains the refusal to the user. Its boolean result is now ignored. I have to check that isOneLineHandOver applies the same rules receiveHandOver does, or the reply and the actual outcome could differ. Every caller has to supply a RunLater now, and I still need to update them. Tests should pin down three things. The reply comes back before the deferred work runs. A multi-line text returns nullopt but still queues the command. The queued closure holds its own copy of the payload.